The main window breaks on desktops set to a larger font. Captions spill out of their fixed-size buttons and labels, and the apartment number box looks wrong. A number to dial longer than four digits, read from a card file, is cut to four as soon as it is shown, so saving the file loses digits. New typing should still stop at four. The 2-pixel gap column in the card list shows up much wider than designed. Menu shortcuts do not work while the apartment box or the number field has focus. Qt's own dialog texts ignore the chosen language.

The window is laid out at fixed pixel coordinates (a kClientWidth by kClientHeight client area with hard-coded geometries), but the `Bold` helper sizes fonts in points, and `SpinEdit1` asks for 18 points. A point size grows with the desktop's font DPI, so a larger desktop font scales the text while every control stays the same size. I will switch `Bold` to take a pixel size and call `setPixelSize`. Then text and geometry share one unit. The application font is also set in pixels in the style setup, and the zone dialog's spin box gets the same treatment. For `SpinEdit1` I pick 24 pixels to keep roughly the old visual weight at the design's resolution. Some captions still change at runtime: toggling `CheckBox_auto` swaps `Button_dodaj` between message 99 and message 79. After that swap I will run the caption-fitting pass over the button's parent, so a longer translation still fits.

The truncation comes from `EditWybierany`. It has `setMaxLength(4)` plus a `[0-9]{0,4}` regular-expression validator. `setMaxLength` does more than limit typing: `setText` with a longer string cuts it. Because `textChanged` drives `EditWybieranyChange`, the shortened text probably gets written back into the cell, so an ordinary save would lose digits. Widening the regex would not help, because typing must still stop at four. So I will drop the max length and use a dedicated validator. It must accept any programmatically set number as it is. It must reject a keystroke that would make the text longer than four characters. It must still allow deleting from a longer number.

The gap column is set to width 2, but the header style enforces a minimum section size. That minimum wins, and the column comes out far wider. Setting the header's minimum section size to 0 before `setColumnWidth(1, 2)` lets the narrow width stick. Columns 0 and 2 have explicit widths, so I expect no side effect there, but I should check that the column still cannot be dragged to zero in a confusing way.

Menu shortcuts get lost because a spin box and its internal line edit consume many key combinations as edit commands before the window's actions see them. I will install a small filter that gives menu shortcuts priority. It goes on `SpinEdit1`, on its inner `QLineEdit` (found with `findChild`, since the spin box delegates keys to it), and on `EditWybierany`. For Qt's own strings, I will load Qt's translations for the chosen language right after `SetLanguageIndex`, before `FormCreate` builds anything. Application identity moves to a shared helper used by both entry points.

Tests should save a card file with a six-digit and a five-digit number, reopen it, show both in number-to-dial mode, and check that the text and the saved file keep every digit. The tests should then confirm that typing at the end of a five-character number is refused and that Backspace still shortens it. A second test should make sure that typing an apartment number in number-to-dial mode keeps focus in the box and edits no cell, while a step key such as PageUp moves focus to the number field.